Pages are built from the whole mutable session object, and they reach into global state on their own for the version, the engines, the predefined clusters and the user folder. That makes the template engine hard to test or fuzz in isolation, and it leaves unclear what a page may read. Page rendering should depend only on a read-only picture of the session plus the page settings handed to it.

Today TPageContext carries a pointer to TSessionData itself, so every caller that has a session, including the template engine tests, passes a pointer to it, and the engine can read anything on it. The session is also being split up: the clusters move into a Panes member, and the search totals move behind Totals.Lock. Once that lands, pages should see a const view built from the session's results, preferences, profile, panes, totals and saved-results name. They should also get the global bits they need as a value, not by reaching for Global. So the context now takes a TSessionView pointer and a TPageSettings. In the tests I take `session.View()` into a local const, pass its address and `Global->PageSettings()`, and hold the shared DataLock where the test already does.

The view holds references, so it must outlive ReplaceTags. The address of a temporary cannot be taken, which is why it goes into a named local. For the no-session cases (WithoutSession, the start-page failure test) a default TPageContext no longer has settings on its own. Each of them needs Settings set explicitly, or default.htm would render without the version and engines it probably expects. The server's ServePage, the insight-page tests, the benchmark and the fuzzer need the same treatment. The existing expectations, such as the escaped failure text and the two frames coming out identical under a shared lock, should pass unchanged. That pins down that the new wiring does not alter output.